The API client test classes each carry their own copy of the same setup and teardown: start a local test service, create an ApiClient and point it at the service, then tear both down. This duplication should go, so each test class stays focused on its actual checks and the shared setup is maintained in one place.

Today ApiClientCoreTest holds a std::unique_ptr<TestService> and a std::unique_ptr<ApiClient> as private members. Its init() starts the service, checks it with QVERIFY, creates the client and sets the base URL to service->baseUrl(). Its cleanup() resets api first and then service. ApiClientAccountTest repeats the same members and the same two slots word for word. Any change to how the service starts or how the client is set up has to be made in every copy.

I want to move the two members and both steps into a small shared fixture, ApiFixture, that the test classes inherit privately next to QObject. The fixture's start step returns a bool so the QVERIFY stays in init(), because QVERIFY has to run inside the test slot to fail it. The stop step must keep the current order: release the client before the service. The existing tests still use `service` and `api` directly, so the fixture needs to expose those names as members the subclasses can reach. A free helper that returns a struct would force every test body to be rewritten, so inheritance is the simpler choice. Both test files need the same small edit and the new include.